The engine's picture loading depends on the battle layer: charaGraphicLoad takes a whole Character just to read its picTure stem, which pulls battle headers into engine code. The goal is engine-level loading and sound code that no longer depends on battle types, so the layers stay cleanly separated.

Right now charaGraphicLoad takes a const Character& and only ever reads chara.picTure to build the sheet name with kSheetExtension. That one field access is the only reason the engine's picture code includes battle/Character.h, and the header forward-declares Character for it. I want to narrow the parameter to a const std::string& holding the stem. That removes the include and the forward declaration without changing what gets loaded. I prefer this over moving the function into the battle layer, because loading a picture is engine work. Callers now pass the fighter's picTure themselves, so every call site probably needs updating. The header comment already says the stem is left alone, and that still holds.

This is part of a wider untangling. charaSoundPlay moves out of Sound next to Character, Surface8 moves under platform/, and blitSurface moves out of the title screen. The include paths everywhere must follow those moves. A test should check that a given stem still loads stem plus ".cha", including an empty stem.